Comparing a fixed-width text with a string or another text, ignoring trailing blanks, builds a fresh std::string every time. These comparisons run constantly in hot paths such as the fuzz loop, so they should stop allocating while keeping exactly the same results.

Today `trim()` copies the character array into a new std::string after counting back over trailing spaces. Both `operator==` overloads call `trim()`, so every comparison against a string_view, or against a `Text<M>` of any width, allocates one or two strings only to compare them and throw them away. The static helper `trimmed` already trims a string_view without allocating. I can have both comparisons call `trimmed(view())` and `trimmed(o.view())` and compare the views directly. `trim()` then becomes a thin wrapper that makes one string from `trimmed(view())`, so the trimming rule lives in one place.

I am also rewriting `trimmed` to use `find_last_not_of(' ')` instead of a loop. It has to map npos to length 0, so an all-blank text and a zero-width text both give an empty view. Only the space character counts as a trailing blank, as before. Tabs and other whitespace stay significant. Tests should check these cases. A text with trailing blanks must equal the same string without them. An all-blank text must equal "". Texts of different widths with the same content must compare equal. `trim()` must return the same strings as before.